The generated gimmick placements leave some areas incomplete. Stage 3, area 2 has no gate-and-switch setup, so nothing in the generated data exercises gates rising and sinking, or the lines they own. Stage 2, area 4 and stage 3, area 3 show shallow water and magma on screen, but no water or magma gimmick sits there to match. The every-type area also has only one whirlwind. I want a flat gate area with three switches and three gates, liquid gimmicks where the renderer draws liquid, and a second whirlwind one step above the first.

This file builds showcase placements as fixed tables of ShowcaseGimmick entries. Each entry gives a type, a position, a trait, a second value and what the gimmick owns. The kGimmickAreas table maps a stage and area to one of those tables. Today the gate types appear only in kEveryType, which holds a single GIMMICK_GATE_SWITCH and sits next to one whirlwind. No area lets gates of different traits interact. The areas where the renderer draws shallow water and magma have no gimmick behind them. The header comment lists what each area holds, so it needs a line for the new gate area.

For the gates I'm adding a table for stage 3, area 2. It has three switches of traits 1 to 3 at x 480, 704 and 928, all at y 32. After them come three gates of the same traits at x 1312, 1632 and 1952, at y 128, each marked Owns::GATE. Its kGimmickAreas entry uses 100 in the third field where the other entries use 0. The comment calls the area flat, but I still need to check what that field selects before relying on it. I'm adding a new area rather than more gates in kEveryType because kEveryType is meant to hold one of each type with only the lines it reads. Gates that open and close each other need their own space on a plain floor.

The behaviour has one starting case to pin down. With no switch worked yet, gate group 0, the third gate stands and the other two are sunk. Each switch then closes the gate of its trait and reopens the one closed before. The spawner should mark the sunk gates through their param, which the new test expects to be 128 for traits 1 and 2 and 0 for trait 3.

The liquids are single entries at x 64. Shallow water sits at y 32, which the comment gives as 16 pixels above the floor, compared with 48 for the water course. Magma sits at y -96, under the floor of stage 3, area 3. Both areas use 0 in the third field. The extra whirlwind in kEveryType goes at x 5920, y 224, a step above the first at 5760, 160, and it owns a bridge like the first. That probably gives a character a second whirlwind to reach from the first. The existing every-type tests still need a look, since the area now holds two whirlwinds.

The test should load stage 3, area 2 with player.gimmickLink set to 0 and spawn the area's gimmicks. It should check that the live gates have trait and param pairs (1, 128), (2, 128), (3, 0), and that all three switches are present. It should also count the terrain lines in groups 1 to 3 and expect four per gate. Finally it should check that the standing gate's bottom line in group 3 has y1 of 480, so the gate really rises from the floor.